Starting the test desktop (Xvfb plus a window manager) is flaky. If the display it picks is taken by another process in the meantime, or the window manager never answers, the whole start fails. It should recover by shutting down the half-started desktop and trying again on a different display.

Right now `start` scans display numbers from an offset based on the process id and takes the first one with no socket and no lock file in /tmp. Past that point a failure is final. Another process can still grab that display between the check and Xvfb starting, and a window manager that hangs also makes `start` return false. The cleanup of `wm_` and `x_` only lives in the destructor, so it can't run between attempts.

I'll move that cleanup into a `stop` method, have the destructor call it, and rename the current body to `startOnce`, which also takes an attempt number. `start` then loops up to three times and calls `stop` after each failed attempt. Each attempt moves the starting display up by seven, so a retry doesn't hit the same contested number. I'm raising the upper bound from 200 to 220 to keep the range wide enough at the larger offset. `stop` must be safe to call on processes that are already dead or were never started; its not-running check should cover that. A test should pin down that a display held by someone else leads to success on a later display, and that no stray processes are left behind.